When the log file cannot be opened, or a fault is reported, memcheck writes its lines to standard error or standard output and waits until they are taken. If a reader stops reading a pipe or terminal, the whole program hangs. Those writes should never wait for a reader.

Today `mc_write_all` loops until every byte is written. The log's standard-error fallback in `write_text` and the fault report's writes to `report_out_fd` (the text, the newline and the chaining notice) both use it. On a blocking pipe or terminal whose reader has stalled, `write` blocks, and in the signal handler that freezes the process. I can't switch fd 1 or 2 to `O_NONBLOCK` because the shell may share that description. Instead I reopen the same output through `/proc/self/fd/N` with `O_NONBLOCK` for pipes, FIFOs, terminals and devices. I fall back to fd itself for regular files, sockets, block devices and directories, or when the reopen fails. That opening happens outside any signal handler: each time the log falls back, and when the handlers are installed.

The write helper has to be signal-safe. It tries `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and falls back to `write` on `ENOTSOCK`. Where the fd still blocks, it first does a zero-timeout `poll` for `POLLOUT` and writes at most `PIPE_BUF` bytes per step. It drops whatever isn't taken. `fileno(stdout)` may be negative when stdout is the host's own echo stream, so in that case I use 1. `mc_log_close` and `mc_remove_exception_handlers` must close only descriptors we opened. Tests should fill a pipe nobody reads and check that the report returns promptly and reports failure. They should also check that fd 1's flags are unchanged and that writing to a regular file still delivers everything.